Saving a scan now asks about replacing existing or queued files in the shared save question, but a name with nothing before ".dat" (for example ".dat" or ".DAT") is still handled separately in the main window. Because that check sits apart from the shared question, the scan tab's Save File does not get it. Such a name would write a hidden file that Load does not list. Every save path should refuse a bare-ending name the same way: say the file cannot be created, ask again at the re-enter prompt, and write nothing if the user cancels.

Today ReplaceQuestion::askForSaveFile loops: it shows the save dialog, and if the user cancels it returns the empty name. If mayReplace agrees to the files filesOf reports, it returns the chosen name. Otherwise it reopens the dialog at the chosen name. It never looks at whether the produced files have a base name. The main window's askForScanFile does not call this; it runs its own loop on UserQuestions::saveFileName and QueuedWriteQuestion::mayReplace, with its own namedScanFile loop built on ScanFileNames::hasBaseName and a WindowFileNamePrompt. The scan tab's save, which probably goes through askForSaveFile as well, misses the check.

I plan to move the check into askForSaveFile. For each chosen name I take filesOf(chosen) once. If any file fails ScanFileNames::hasBaseName, I ask through a DialogFileNamePrompt subclass whose chooseFileName calls UserQuestions::saveFileName. That keeps the re-enter dialog going through the same hook as every save dialog, so tests that script UserQuestions see it too. I then loop on the new answer, which gets both the base-name check and the replace question again. I expect the prompt's "Unable to create file" box to come before each re-entry, and a cancel returns empty. The files list is reused for mayReplace.

MainWindow::askForScanFile then just calls askForSaveFile with ScanFileNames::savedFiles and the queued writes, and namedScanFile goes away. The retry path should use ScanFileNames::scanFile directly, but I still need to check that its prompt refuses bare names on its own. One test should cover three cases: ".dat" then a real name writes the real files; ".DAT" then cancel writes nothing; an unwritable path, then ".dat", then a real name ends in the real files. In each case the test should check the "Re-enter File name" caption and one message box per retry.